The viewer gives no way to switch between its extra display modes: showing each object with the archive image of its name, a flat texture view, the UV layout over that texture, and a wireframe. Users need a View menu that shows each mode's on/off state and names the key that toggles it (N, T, U, W).

Today buildMenuBar puts together File, then Object and Texture menus only when slots are in use, then Help. Nothing in it reflects the new ViewModes held on Viewer. The four mode commands and their letter keys are now defined, and toggling a mode calls rebuildMenuBar. So the menu just has to read viewer.modes and put each flag in as an item's checked state, the same way the object and texture menus show state. I give the View menu its own helper next to textureMenu and objectMenu rather than writing it inline.

Unlike Object and Texture, the View menu is always added, even with no model or textures loaded. That fits because the modes are global toggles. I place it just before Help. Each label carries its key letter in parentheses so the shortcut can be found. A test should check that View is present with and without a scene, that its item ids and order are right, and that each item's check follows the matching mode after a toggle.